Dialog actions and settings-save callbacks are handed the whole application model, so any dialog callback can reach into and mutate anything in the app. We want these callbacks to receive a narrower context instead. Opening another dialog, setting a toast and saving settings should still work from within a callback.

Today Dialog's action types (ConfirmAction, SubmitAction, PickAction, MoveAction, CancelAction) take an App&. Dialog::key passes that App through to whichever action the answer calls for. Callbacks written against this, such as the theme gallery, the template picker, the power confirm and the saveSettings "then" continuations, poke App members directly, for example by assigning a.modal or a.th. I want the actions to take a Context& instead. Common needs become methods on it: openDialog replaces writing to modal, and setToast stays available. Callbacks that still need the full model can reach it explicitly through appOf. That keeps the existing behaviour without a large rewrite, and it makes every remaining reach into App easy to spot. saveSettings's continuation changes signature the same way, so onPick can hand its Context straight to saveSettings.

In this test file, two places have to follow. DialogOpenedByADialogCallbackStaysOpen must open the second dialog through c.openDialog. That is the edge case where the first dialog's reference is dropped while its own action is still running, and the self-lock in key keeps it alive. The test should keep pinning that the new dialog becomes the open one with no use-after-free under ASan. The AppJobs test's saveSettings continuation only needs its parameter type changed to Context&.